When the player unpacks a subtitle from an archive, it puts it in a private per-user folder under TMPDIR. Two cases behave badly today.

First, if another user has already placed a link at that folder's name pointing into one of the victim's own folders, such as the home folder, the extraction should leave that folder alone. It must not change the folder's permissions or overwrite files in it. The extraction should fail with an error.

Second, a relative TMPDIR depends on whichever folder the player happened to start in. It should be ignored, and `/tmp` used instead.

The private folder is `zuvora-<uid>` under TMPDIR, and the member is unpacked inside it. The existing test already covers two setups by another user. In one, a member's subfolder is made first, and extraction still succeeds. In the other, a real folder is made at the private folder's name with mode 0777, and extraction is refused with nothing left in it. What nobody checks is a symbolic link at that name. Probably the current code goes through the name without looking at what it is. It would then tighten the permissions of whatever the link points to, and write `mdir/x.srt` into it. With a link to the home folder, that changes the home's mode and overwrites a file of the victim's own.

The fix belongs in the place where the private folder is obtained. That code probably also serves the hand-over block and socket, since those use the same `zuvora-<uid>` folder when no runtime folder exists. The name must be examined without following a link. It must be a real folder, owned by us, reachable by nobody else, and inside a TMPDIR that is not open to others' renames. If any of that fails, the folder is refused, not repaired. The tempting alternative is to chmod an existing folder to private, but chmod follows links, which is exactly what breaks here. Deleting and recreating the name is no better, because another user can plant it again between the two steps. So the result is an empty path and a non-empty error, the same outcome the "name taken first" case already expects. TMPDIR also gets a check: if it is not absolute, it counts as unset and the fallback `/tmp/zuvora-<uid>/` applies. Relative names would otherwise resolve against the player's working directory, which differs from the test's.

The test needs some care. It adds a `home/` folder of the victim's with mode 0755, and writes `home/mdir/x.srt` with known content before each case. A new case has the attacker symlink the private name to that home folder. Cleanup must remove the private name without its trailing slash; with the slash, `remove_all` would follow a leftover link and delete the home's contents. For the same reason, the attacker lambda gets the name without the slash, and the comparison with `planted` adds the slash back. In the link case the check that the private folder is empty must be skipped, because listing it would read the home folder, which legitimately holds `mdir`.

After every case, not only the link case, the test should check two things: the home folder's mode is still exactly 0755, and its `mdir/x.srt` still reads "the victim's". That way no case leaks into the victim's own folder.

For the relative TMPDIR, an extra step at the end of the default-folder test sets TMPDIR to `reltmp` and expects the path under `/tmp/zuvora-<uid>/`. It stays outside Windows builds, since it relies on `getuid`. The hand-over tests in the other file need the same refusal for a planted link, an attacker-owned TMPDIR, and a TMPDIR that is world-writable but not sticky.